When a plain file that is not a database sits where the setup expects the database, the setup reports only that the Firebird server may not, or cannot, open the database. That points the operator towards permissions when the real problem is that the file is no Firebird database at all. The message should say exactly that and tell the operator to pick another name for the database or remove the file. It should read the same whatever rights the file has. As before, nothing should be recorded, seeded or connected.

The two `ServerSteps` tests put a text file ("not a database") at the database name. One reaches it through "localhost:" plus the path, the other through the plain local path after `GrantServerAccess`. Today they expect "Der Firebird-Server auf diesem Rechner darf die Datenbankdatei … nicht öffnen." and "Der Firebird-Server kann die Datenbank … nicht öffnen.\n". So the failed attach is sorted into the generic open or access phrasing, which hides the actual cause. In the setup run I am making `PlaceOnServer` recognise this refusal in the attach error, through a sentence derived from the `EIBError`, before it falls back to `ServerCannotOpen`. I am also having both placements examine a found database before using it. The tests here have to follow the new wording.

For the "localhost:" case the refusal is followed by "\n" and the server's own message. The test should therefore keep its prefix check with `rfind(…, 0)` and now include the trailing newline, so the sentence is pinned as a whole sentence. The name in that text is the one the operator typed, "localhost:" plus the path. For the local case I expect the text to be exactly "error:Die Datei „…“ ist keine Firebird-Datenbank. Wählen Sie einen anderen Namen für die Datenbank oder entfernen Sie die Datei." with nothing after it, so full equality fits there. I still need to check that the examining path really adds no server text for a local file.

I am renaming the second test to `AFileThatIsNoDatabaseIsNeitherRecordedNorSeeded`, since "cannot open" no longer describes it. Its remaining assertions stay as they are: no state file, and the catalogue is not connected. The rights angle matters too. This test grants the server access, while the unattended run case closes the text file to its owner only, and both should get the same sentence.